The record I/O library's unit and unformatted-file code calls POSIX directly: open, lseek, ftruncate, fstat and device/inode identity. That ties it to one platform. It also makes the error module depend on the unit table. I want every operating-system call to live in the OS file layer, and the unit code to use that layer. Behaviour must stay exactly the same, including:

- rewind on formatted and unformatted units,
- truncation after a rewind,
- the check that a record fits in the file.

The rest of the library should then build without POSIX headers.

The unformatted file pulls in sys/stat.h and unistd.h for three things. First, a free `rewind(unit)` that does two jobs: for a formatted unit it flushes and then calls `lseek` to offset 0, and for an unformatted unit it resets `position` and sets `truncate_next`. Second, `finish()`, which calls `ftruncate` after a rewind so the record just written becomes the file's last. Third, the `UnformattedRead` constructor, which calls `fstat` to check that `position + 2*kLengthBytes + length` does not run past the file's end.

I'll give the os layer a bool-returning `truncate_file(fd, length)` and a `file_size(fd)` that returns a negative `off_t` on failure. The read then fails with `kReadFailure` both when the size is negative and when `need` exceeds it, just as the `fstat` failure and the size check do today. I'm not keeping `rewind` as a free function here. It branches on the unit's form and does a seek for the formatted case, so it belongs on `Unit` itself, next to `flush()`. Its callers, probably the statement-level entry point, still need a look so they find the unit and call the member.

This ties in with moving `fail(error, unit)` into units.h, so the error module no longer includes the unit table. I need to confirm this file still reaches that declaration through its includes.

Tests should pin down several behaviours:

- Writing after a rewind on an unformatted unit leaves the file truncated after that record.
- A formatted rewind writes out pending records before reading again from the start.
- A length header that claims more bytes than the file holds gives a read failure, not a short read.
- An empty read at the start gives end of file.